The ReplicationMgr query and update routines report failures through steps::Fail with bare negative integers such as -6, -3, -4, -2 and -13. Each number carries a meaning: invalid id, not found, database failure, missing input, not unique. That meaning lives only in readers' heads, and the same literal is repeated across several files. The failure codes should be named in one shared place, and every call site should use those names, so the intent is readable and the codes stay consistent. The numeric values that callers receive must not change.

In this file, QuerySNRDeviceDB and QuerySNRVolDevDB pass literal codes to steps::Fail. A non-positive device id or a volume id below 1 gets -6. A device whose lookup ends with DB_NO_MORE_ROWS gets -3. Any other getInfo error, and a ReadAllRows result other than DB_NO_MORE_ROWS, gets -4. The sibling files do the same with -2 for a missing unique snapshot id and -13 for more than one device per client and volume. The values are consistent today only because people copy them, and nothing ties -4 to "database failure" except convention.

I want one shared header, service/ErrorCodes.h, holding named constants: kErrInvalidId, kErrNotFound, kErrDatabase, kErrMissingInput and kErrNotUnique. Every Fail call should use those names. I could add an enum class, but steps::Fail takes an int and the codes end up in ret as plain numbers. A scoped enum would force a cast at every site or a change to Fail's signature, which is more churn than a readability fix needs. Integer constants drop straight in, and the wire values stay put.

The only real risk is getting a mapping wrong. Each constant must equal the literal it replaces exactly: invalid id -6, not found -3, database -4, missing input -2, not unique -13. In ternaries like `missing ? -3 : -4` the order has to be kept. The messages, details text, program names and line arguments stay as they are. Every file that calls Fail with a literal needs the include: this one, the SNR volume list and info routines, the replication volume queries, and the device update helpers. I should grep for any remaining `Fail(` calls that still use a number, so none are left half converted.

Tests should pin the numeric contract, since the names only help readability. For QuerySNRDeviceDB, a deviceId of 0 should return -6, a missing row -3, and a simulated DB error -4. For QuerySNRVolDevDB, volumeId 0 should give -6 and a cursor error -4, and ret.devices should be empty afterward. A static_assert on each constant's value in the header would also catch drift at compile time.